The Blocs window colours its best-score label itself: a pale yellow text on a deep raspberry background chosen only for this window. The best-score look should come from one shared place, so every game that shows a best score keeps a readable, consistent style, and any later fix reaches them all at once.

Today the blocs constructor turns on auto-fill for lhsc, copies its palette, and sets Window to kBestBack (vbRgb(160, 40, 80)) and WindowText to toQColor(0x00C0FFFF). That VB colour is the pale yellow the current test expects as QColor(255, 255, 192). The file-local constant and its comment exist only for this one label. Tuning that contrast per window is brittle, and other games that show a best score probably need the same treatment. So I want a single colour_best_score helper that takes the label, and the constructor just calls it. The geometry call stays the same.

I'll drop kBestBack from this file and check that nothing else in it uses it. I still need to confirm that the helper does everything the inline code did: enable the background fill, and set both the background and the text colour. The test BestScoreStaysPaleYellowOnABackgroundItReadsOn leaves the Blocs test file, and its header comment loses the clause about background. The same check should probably move next to the shared helper. There it should pin down the pale-yellow text and a contrast of at least 4.5 against the background as actually drawn.